The comment on the EndlessPPD behaviour in the fake HTTP server misstates what the case tests. It talks of a client that "took one more" byte waiting and "saying so". It should plainly say that a client letting the byte past the limit through would wait for more data. That client would then end with a different message than the limit's. Readers must be able to tell what failure the case catches.

In the EndlessPPD case, serve reads the request and sends the PPD response head with a "*PPD-Adobe" header line. The comment says the connection stays open after the byte past the limit. The point is that a client which does not stop at the limit would sit waiting for more data. It would then finish with some other message than the limit's. The present wording, "took one more would wait for the rest, and say so", is vague about what "say so" means. It reads as if the client reports the extra byte. What actually distinguishes a bad client is that it ends with another message than the limit's.

Only the comment changes; the behaviour of serve stays as it is. I am rewording rather than restructuring because the mechanism is right and only the explanation misleads. Comments elsewhere in the tests are being tightened in the same spirit, though those are separate. The test that uses EndlessPPD probably already pins down that the client stops with the limit's message. It is worth a look to confirm it checks that exact message, not just that some failure happened.